The only test of the second-difference sound decoding is a round trip through the encoder, so a bug shared by both halves would pass unnoticed. Stored sound files need pinned, known-answer decodings, including the 16-bit wrap-around cases, so playback of real files stays correct.

Today the one test of this codec is SecondDifferencesRoundTrip. It runs values through EncodeSecondDifferences and then decodes them back. That only shows the two functions are inverses of each other. If both had the same wrong meaning, for example a single running sum where a double one is intended, or saturation where the stored format wraps, real stored sounds would decode wrongly and the test would still pass. What I need is a fixed table of stored samples and the samples a listener should hear, decoded in place with DecodeSecondDifferences over bytes built by RiffBuilder::Samples.

I'll cover three cases. The first is plain ones, which turn into the running double sum 1, 2, 4, 7. The second starts at 32767 and adds 1, which has to wrap to -32768. The third starts at -32768 and adds -1, which wraps the other way to 32767, and then a 0 step carries the existing -1 difference on to 32766. I compare the resulting bytes against the expected buffer, not sample by sample, so byte order is checked too. The sample count is passed as a uint32_t.